A tuned design can't be trimmed after it is built. If I pass a measured resonance with a tuned design, the shop sheet refuses with "A tuned design is cut as tuned: it takes no measured resonance." That leaves no way to correct a tuned antenna that comes out off frequency. Measuring and trimming should work for tuned designs just as it does for plain ones. The trims should come from the tuned loops, not from the untuned design.

At the moment makeTunedShopSheet refuses outright when settings.measuredMHz is set, before it ever reaches makeSheet. makeSheet already handles a measurement. It builds a corrected design with designLengths at the corrected frequency and computes each element's Trim against that target. It already takes a loopFactors pointer for the tuned case. So I can drop the refusal and make the corrected target honour the factors. Inside the measured branch I take the target by non-const reference and call scaleLoops on it when loopFactors is present. The tuned sheet is then trimmed toward the corrected design's loops times their factors. Trimming against the unscaled corrected design would be wrong, because it would undo the tune.

In the existing tunedLoops test, the assertion that a measured tuned sheet is refused has to become a positive check. For element 0, loop plus trim change should be about 0.98 times the specified sheet's trimmed loop, within 2 because of rounding to the thousandth. For element 1, which is presumably the driven element since the test treats its loop as unchanged, the trim change should equal the specified one. The CLI end-to-end test should also check that --tuned with --measured now succeeds. The JSON should carry the trims and the factors.